The child-frame tests no longer match how the frames are built. The bus-load graph view now carries a different object name. The monitor frame has a message pane docked beside its view, so that view no longer spans the whole frame body. The options command now reports whether the sheet was closed with OK. The tests should check the real layout: any docked pane sits flush against the right edge, and the view fills the remaining width. They should also state correctly why clearing is disabled, and they should build and pass again.

In the four-frames test, every view is checked to have exactly the body's width, and the bus-load view's object name is expected to be "CBusLoadGraph". The graph is now named "CLASS_BUSLOAD_GRAPH". The monitor frame now docks a message pane into its body. With that pane, the equal-width check fails even when the layout is correct. The test in `userMessagesReachTheFrames` also stops compiling. `SetOptionsCommand` now takes a callable returning bool (true when the sheet closed with OK), and the lambda there returns nothing. Returning true is enough, since the test only counts the calls.

I don't want to special-case the monitor frame by index. Instead I'll collect every `QDockWidget` under `Body()` that is visible and not floating. Each one must end at the body's last pixel column, `width() - 1`. The smallest dock left edge becomes the limit for the view. The view must start at x 0, end before that limit, and be no narrower than the limit minus 8. That slack allows for the dock separator without letting a badly shrunk view pass. Hidden and floating docks are skipped because they take no room in the layout. In a frame with no dock, the limit stays at the body width, and the same three checks still require a view that starts at x 0 and is no more than 8 pixels narrower than the body, so those frames lose only that much.

The comment before the clear checks says the frames have no commands of their own, which is stale. Clearing is disabled here because this backend provides no frame list, so there are no records to clear. I'll reword it to say that and leave the assertions on `ID_MONITOR_CLEAR`, for both the frame and the toolbar action, as they are. The test needs `QDockWidget` included for the lookup.